Every decoded group and every timer tick in the archive feed builds a full local QDateTime from the app clock. Each one pays for a time-zone lookup, although the minute collector only needs a moment and a local offset. Group stamps and freshness checks have the same overhead. The archive should stamp groups in UTC seconds with the local offset kept beside them, so that this lookup leaves the hot path. Rows must stay the same, including across a change of the local offset.

Today ArchiveFeed::groupDecoded asks the stream clock for a moment or falls back to AppClock::currentDateTime(). It returns early if the result is invalid and passes a QDateTime to MinuteCollector::groupDecoded. tick() and finish() also hand QDateTimes to close(). The collector is moving to UTC seconds plus a utcOffset, and StreamClock::at now returns an optional instant carrying utc and utcOffset. So in the stream case I return when at() gives nothing, and otherwise pass its two fields. In the live case I take AppClock::currentMSecsSinceEpoch(), which the clock now offers with no zone lookup. I convert it to seconds with floor division so that negative milliseconds round down. The offset only matters to the minute a group lands in, so I compute the floor minute and refresh offset_ from currentDateTime().offsetFromUtc() only when offsetMinute_ differs. That is one zone lookup per minute, not one per group. offsetMinute_ starts at -1, which is no whole minute, so the first group always fetches an offset. The weak point is that an offset change (DST) takes effect at the next minute boundary, not mid-minute. That seems acceptable because rows are per minute.

close() takes seconds, and finish() passes 0 with force. The header needs the two new members. noteGroupArrival and allGroupsFresh switch to milliseconds at their call sites. Tests should pin day rows across an offset change, which the new schema test exercises.